The loopback test peer only exposes the frames its scripted device received. A test cannot see when each frame arrived, when each piece of a scripted answer went out, or how many client connections the peer accepted. That leaves claims like "the next request is not held back by junk" or "no reconnect happened" unverifiable. These facts should be queryable after a run.

Today LoopbackPeer::serve swaps in a new ScriptedDevice and sets dropClient, and frames() hands back the device's frames under the mutex. Nothing else from a run is visible. acceptClient sets TCP_NODELAY and stores the fd in client without counting anything. The test comment for endlessInputHoldsNoRequestBack is moving away from "the next request goes out on a new connection" toward "reads junk through as it came and the next request takes its own answer". So the test needs timing from the device and a way to show whether a new connection was made.

I'll add framesCame and piecesSent as pass-throughs to the device under the same mutex that frames() uses. ScriptedDevice probably needs those recorders if it lacks them, which I still need to check. I'll also keep an accepted counter, bumped in acceptClient. serve resets it to zero so each script's count starts fresh. acceptClient probably runs on the peer thread, so I need to confirm it holds the mutex when it increments. A test should show a single connection across the junk and the next request, and that frame times don't trail behind the junk.